The shared test layer still fakes two pieces of the driver: filling a node's register image with its default values and generating the scaler configuration. Both now exist for real, and the fakes hide how they behave. The chain and scheduling tests should run the real default-register setup and scaler configuration. Only the parts that are still missing should stay faked: task conversion, stripe splitting and the node register writer.

The test double file stubs several driver entry points. VGS_DrvInitDefaultRegs writes the marker 0xDEF0 at offset 0 of the image so a test can see that every node got its defaults. GenSclCfg sets u32HLumaStep and u32HLumaStep2 to 0x100000 and returns 0, whatever its arguments. Both were placeholders until the real code existed. Now that it does, keeping the doubles probably means duplicate symbols at link time. Worse, tests would keep checking canned values instead of what the engine really produces. I could hide the fakes behind a build switch or make them weak so the real code wins. But that leaves two paths to maintain, and the tests are more useful against the real defaults and scaler steps. So I drop both doubles and update the header comment to list what is still faked: task conversion, the splitter and the node writer. VGS_DRV_SetVgsReg stays faked.

Any test that looks for the 0xDEF0 marker or relies on the fixed luma step needs a look, and it should check for real default register values instead. One scheduling expectation moves. VideoProcessRouteAndExitingAreRefused now expects the log line to report "need 2" rather than "need 1". That is probably because real behaviour now flows through, and I should confirm why before accepting it. The tests should pin down that each node is given its real defaults and that the real scaler configuration reaches the register writer.